Lower-casing a wide string is written out by hand in several places, such as the list-control benchmark and the URL scheme parsing, each with its own towlower loop. These copies should use one shared case-folding routine so that all callers fold case the same way and are easier to read.

In BM_FindExactIn2000 I copy the last name and lower-case it in place with a loop over std::towlower, casting each result back to wchar_t. AfxParseURL folds the URL scheme the same way before comparing it with L"http" and the other schemes. Both pull in <cwctype> only for this. I want to replace each loop with device::ToLower from platform/base/CaseFold.h and drop the <cwctype> include where nothing else still uses it. A single helper also means any later change to case-folding rules applies everywhere at once.

The benchmark's meaning must not change. It types the last name in different case and expects CB_FINDSTRINGEXACT to find it case-insensitively, so ToLower needs to agree with towlower for the city names it uses. I should check how ToLower handles non-ASCII characters before relying on it. Scheme matching in AfxParseURL has to stay case-insensitive too. A test that parses "HTTP://" and mixed-case schemes would pin this down.